Every call from a page to a bound function currently goes through a blocking prompt() round trip, even when the page has no use for the result. A page that fires many such calls stalls on each one. I want calls whose value the page does not need to be sent without blocking, and to arrive in the order they were made. They must pass the same trust checks that ordinary calls pass.

Right now answerBridgeCall decodes a prompt payload and checks the token. It then checks two things inline: that the caller's origin matches m_trustedAddress, and that m_page->url() is a trusted document. Only then does it look up and run the binding. The only path in is that synchronous prompt, so a fire-and-forget call still blocks the page until the host answers. I want posted calls to be queued in the page and flushed at the end of the current task over the browser's message port, as one array of the form [token, name, [arguments], ...]. If a waiting call comes first, the queued calls ride along in its payload so the host runs them first. In the header that means adding answerPostedCalls for the port path and including qpromptchannel.h for its Invocation type.

Both paths must share the same trust decision and the same dispatch. I therefore pull the check out into isTrustedCaller. The port path does not report a security origin, so it passes an empty QUrl and only the document check applies. I pull the dispatch out into invoke, with a posted flag that drops the encoded value. Because the check now runs for every call, I cache it in an m_trust struct keyed on the document, the origin and the trusted address, and redo it whenever any of the three changes. On the page side, the core script needs the receiver object and property, so coreScript gains parameters. Tests should cover these cases: posted calls run before the waiting call that carries them; a wrong or missing token is refused; a page navigated away is refused even on a cache hit; and a malformed entry ends decodePosted.